The shot window does not react to the mouse. It gives no read-outs or pick window as the pointer moves, a click does not set a pick, there is no zoom box, and a right click opens no trace pop-up. Picking traces should work by mouse and keyboard, as it does elsewhere.

Today the event loop sends hover, zoom boxes and clicks only to the main and split windows, and only when DataLoaded is set. The shot window with loaded traces gets nothing. I want to route those events to new shot-window handlers in the event loop: pointer moves, quick left and right clicks, a zoom box start and a zoom box end.

Some of that needs state that has to outlive a single event, so it belongs in ShotWindowRecords. While a zoom box is drawn the pick window is taken away, and I need to remember whether it was ticked so I can restore it after the box. I also need the trace the right-click pop-up was opened on, so its menu commands act on that trace and not on wherever the cursor has since moved. The removal dialog's RemoveRange values and Set Shot Delay's last first-break time are kept there too, probably so each dialog opens with the previous answer. That means including trace_edits.h, which is where RemoveRange probably lives.

Edge cases to test: a box smaller than the minimum size restores the pick window without zooming. Pick Window ends up as it was before the box. The trace the pop-up acts on is the one under the right click.